The simulated camera cannot deliver frames in the GigE Vision packed mono formats, Mono10Packed and Mono12Packed. Its test-pattern renderer treats every packed layout as unsupported, so selecting one of these formats probably yields no usable frame. The viewer's frame conversion is meant to display these formats, so the simulator should emit correctly packed frames whose bars match the greys of the equivalent Mono10 or Mono12 frames. That would allow packed-format display to be exercised end to end without real hardware.

Right now `layoutOf` reads the bit depth from the text after the "Mono" prefix and matches it against 8, 10, 12, 14 and 16. For "Mono12Packed" the remainder is "12Packed", which matches nothing, so the function returns false. The comment on that path lumps packed formats together with every other unsupported layout, and `TestPattern::render` never gets as far as drawing. The PFNC formats Mono10p and Mono12p fail in the same way, and that should not change: they store one little-endian bit stream, not GigE Vision's byte triples, so they stay in the "other layouts" group.

Teaching `putPixel` to write packed output directly would be awkward, because two neighbouring pixels share a middle byte. I'd rather special-case the two format names early. They render exactly like a 10- or 12-bit wide layout, and I record a packed flag in `Layout`. After the draw loop, one pass repacks the buffer. Each pair of little-endian 16-bit samples becomes three bytes: the top eight bits of the first pixel, then a middle byte holding the first pixel's low bits in the low nibble and the second's in the high nibble, then the top eight bits of the second pixel. The low-bit mask comes from `bits - 8`, so Mono10Packed leaves two bits per nibble. This only works if `putPixel` stores wide samples right-aligned and little-endian, and I should confirm that. For an odd pixel count the buffer rounds up to a whole triple, leaving the missing pixel's bytes zero. The buffer is packed as one stream, so with odd widths a pair straddles rows, and the converter has to read it the same way.

The test should switch the simulated camera between Mono12 and Mono12Packed, convert both frames, and check that the bars show the same greys. That pins the bit order against the converter's unpacking.